The options window's folder rows don't tell the user whether a typed path exists. The File > Open dialog also ignores the default folder configured in them. Confirming a folder should check it, mark the row caption " - Nesprávná" if it is invalid, and make Open start in that folder. Cancelling with Escape should leave Open as before. While the window is open, girder keys such as F5 should do nothing, and they should come back when it closes.

Today the open-path row in the options window only holds text. Pressing Return in EditOpenPath doesn't check the folder, so LabelOpenPath keeps its plain caption whatever is typed. MenuFileOpen probably opens its dialog without a starting folder. I want Return to check the path and add " - Nesprávná" to the caption when the folder doesn't exist. Typing alone must leave the caption unchanged. The confirmed path also has to reach the Open dialog even when the folder doesn't exist yet, because the user asked for it. Escape must undo that, so that Open gets an empty folder again. That means the Open command should probably read a live value that the options window sets on confirm and clears on cancel, rather than a saved setting. How cancel restores the earlier state still needs a look.

The second need is keyboard conflicts. With girder mode on, MenuGirderBreakLineLeft is bound to F5. Those keys would fire while the user works in the options window. I'd rather clear the girder action shortcuts when the window opens and put them back when it closes than add checks to every handler. Tests should cover: the caption unchanged while typing, the suffix after Return, the dialog folder after confirm, an empty folder after Escape, and F5 present, then empty, then restored.